The refresher tests define an in-memory cache provider locally. It stands in for the server's cache and fetches a manifest from its URL on a miss. Other tests in the distros refresh area need the same fake, so they would have to copy it or go without. I want this fake cache turned into a shared testing helper under the refresh testing area, so that any test can use it. Its behaviour stays the same: check, get, head and uncache, with counters for gets and fetches and a switch that makes uncache fail. The refresher tests should use the shared helper.

Right now the refresher test file contains a `MemoryCache` class in its anonymous namespace that implements `hvcache::CacheProvider`. It keeps a map from spec address to bytes, guarded by a mutex. `Get` raises a `gets` counter. If the address is missing, it casts the spec's work to `metadata::DownloadDistroManifestWork`, fetches `ManifestURL` through a `syncgetter::DefaultHttpGetEtagGetter` limited to the allowed roots, and stores the body. A non-200 status produces a formatted failure, and bodies are read up to `1 << 20` bytes. `Head` reports the stored size. `Uncache` erases the entry unless `failUncache` is set, and `GetObject` simply passes through to `Get`. Because the class sits in an anonymous namespace inside one test file, nothing else can use it.

The cleanest fix is to move the class as it stands into a testing header under the distros refresh area and put it in a `distros::testing` namespace. The refresher tests then pick it up with a using-declaration and keep calling it `MemoryCache`, so none of their call sites change. I prefer this to a base fixture or to parameterising the cache, because the class is already self-contained. The only thing tying it to one file is where it lives. Keeping the public atomics `gets`, `fetches` and `failUncache` as plain members keeps the existing assertions source-compatible.

This file then no longer needs `<atomic>` or `<map>`, because only the cache used them, so those includes go. The includes for the syncgetter, bytestream, hvcache and metadata types move with the class into the new header, which has to be self-sufficient. I still need to check whether the test file keeps using some of those headers on its own, for example for `DownloadDistroManifestWork` through `distro_manifest_work.hpp`, which stays. The build has to declare the new header as a testing library, and the refresher test target has to depend on it. The cast to `DownloadDistroManifestWork` means the helper is tied to manifest work. That is fine for now, but a future user with other work types would hit a bad cast. I leave that behaviour as it is rather than widen it quietly.

Edge cases stay the same as before. A failed fetch leaves no entry behind, so a later `Get` retries. `Check` and `Head` never fetch. `Uncache` honours `failUncache` before erasing anything. Since the header may be included from several translation units, any member functions defined out of class would have to be inline. Defining them inside the class avoids that problem.

For tests, the existing refresher tests are the main check: they should pass unchanged, with the same `gets` and `fetches` counts, against the shared helper. It would also be worth adding a small test for the helper itself. It should pin down that a miss fetches once and later hits do not, that a non-200 response surfaces as an error, and that `failUncache` makes `Uncache` fail while leaving the entry in place.